At start-up the splash shows for a fixed time, and only then, once the main window appears, do the data and the first page load. The user waits through both. The splash time should be spent doing that loading, so the first page is ready when the window appears. The total splash time should stay the same.

Right now runReader shows the splash, builds TfmMain, and then calls waitExcludingUserInput(kSplashTime), which just idles. The real start-up work runs later, on the window's first show. So the splash time is lost. I'll have the main window run its first-show loading while it is still hidden. Then I'll time that loading and wait only for whatever is left of kSplashTime, clamped at zero with std::max in case loading takes longer than the splash. That needs <algorithm>.

The risky part is errors. A message box opened during that hidden phase could sit behind the splash and stall start-up. So the window must collect any problems and report them once it shows. It also needs to lay out first, so the page is sized correctly. A test should remove the data, run the hidden loading, and check that no error appears yet. It should then check that exactly one "Cannot open file" message appears after show.